Panel fabrication settings accept two inputs that produce broken output. A fiducial can have a mask opening no larger than its copper, and a frame label can contain double quotes or control characters that corrupt the emitted text line. Both should be rejected up front with clear errors.

Today PlaceFrameMarks checks only that the fiducial's Opening fits within FrameWidth through RequireRoom. It never compares Opening with Copper. An opening equal to or smaller than the copper pad makes no sense for a fiducial, so I reject Opening <= Copper with a FabError. I put the check before the room check so the more basic mistake is reported first. Equality counts as invalid because the opening must be strictly larger.

PlaceLabel copies fab.Label straight into PanelLabel.Text. The text is probably written out later inside quotes, so a '"' would end the string early and a newline or other byte below 0x20 would break the line. Escaping would mean touching whatever writes the label, and I haven't checked that. Rejecting the characters here is simpler and keeps the output well-formed. I cast to unsigned char so that high bytes, such as UTF-8, still pass. This needs `<algorithm>` for std::any_of. Tests should cover an Opening equal to Copper, a label with a quote, a label with a newline or tab, and a label with non-ASCII text that still works.